Formatting in the logging code and its neighbours does not match the project's current line width. Some signatures and calls are wrapped much earlier than needed, and at least one call in the INI reader runs past the limit. The sources should be reflowed to the configured width so a formatter run leaves them untouched and real edits are not buried in whitespace noise. Behaviour must not change.

Some code was wrapped for a narrower column limit. The FileLog::LogMsg and LogIt definitions break their parameter lists after lineNumber. formatTimestamp's snprintf splits its arguments early, and the matching declarations in the header follow the same older width. Elsewhere the long snprintf in ZnIniReader::SetINIFileName sits on one line that is too long for the wider width, and ZnIniReader::GetList and the kLog command initializer are wrapped for no reason. The trailing comments on log_flag, log_level, log_mask and log_size carry an extra space of alignment. The fix is to let the formatter reflow these files, not to edit by hand, so the result is exactly what a later format run produces.

Only whitespace and line breaks may change. Tokens, format strings, the __attribute__((format(printf, 6, 7))) annotations, parameter order and the comments' wording all stay the same, and the attribute simply moves to its own continuation line. The header and source declarations of LogMsg and LogIt have to be reflowed together so they still read alike. There is nothing behavioural to test. The check that matters is that the build is unaffected and that a format check over the touched files reports no differences. The other files may need the same treatment, and that is probably worth a project-wide formatter pass.